Starting a task with a minimum mutation score needs to probe for mutation tools, run them under a time limit and read a score from their reports. The advisory verifier-strength check already does all of this, but only internally. The required gate should reuse that same behaviour, so the two never disagree on what score a report shows. The blocking cost of the check should also be documented.

Today this header declares only `check_verifier_strength`. It returns an optional warning below 70 % and never fails. The tool probing, the timed run and the report parsing probably sit as private helpers in its implementation file. The gate at task start (`run_mutation_gate`, called from `AgentTask::start` with `min_mutation_score`) needs the same steps. Copying them would let the two paths drift on parsing rules. A separate shared header is the other option the code suggests, but these helpers only serve mutation scoring. So I'll declare them here, widen the file comment to say they are shared, and move their definitions out of any anonymous namespace.

The contracts must be stated exactly. A tool counts as available when `name --version` starts and exits 0 within 120 s. A timed run yields text only on exit code 0: stdout, then stderr, with a stream that is not valid UTF-8 left out. The score parser takes the first `N%` in 0..100 on a line mentioning mutation, score or killed. Failing that, it takes the first `a/b` ratio on a line mentioning killed. Line splitting removes one carriage return before each line feed. Lower-casing keeps invalid bytes. Number parsing rejects leftovers and non-finite values. Tests should pin these cases: a percentage over 100 is skipped, a ratio is used only as fallback, CRLF input splits cleanly, "1.5x" is rejected, and a nonzero exit gives nothing. I'll also note that the check blocks up to 120 s per tool.